When scanning fails, the only error message printed is whatever scanimage wrote to stderr. If scanimage cannot be launched, crashes, or times out, that output is usually empty, and the user cannot tell what went wrong. The failure message should always give a meaningful reason.

Today Escanea runs scanimage through a QProcess and waits up to 120000 ms. If waitForFinished returns false or the exit code is nonzero, it prints "scanimage:" followed by readAllStandardError and returns false. That covers a scanner that reports its own error. It does not cover the cases where QProcess fails before or around the program: the binary is missing, it crashes, or the wait times out. In those cases stderr is often empty, and the message tells the user nothing.

QProcess already records the failure cause, so I want to print errorString() in parentheses next to the stderr text. This is a small change. The alternative is to branch on QProcess::error() and write my own message for each case, which duplicates what Qt provides. For a plain nonzero exit, errorString may be generic, but stderr is still printed, so nothing is lost. I pass it through qPrintable because the format expects a C string. The return value and control flow stay the same. A useful test would point the scan at a missing scanimage, confirm that the message is no longer empty, and confirm that Escanea still returns false.